When a function's spec cache is built, the flag recording whether every plain (non-refinement) argument accepts the default type set is worked out after the fact from the cache entries. That works out by position and by reading each typeset back from its stored entry, which can misjudge some specs. The flag should reflect exactly the type declarations of the plain arguments. Otherwise calls may wrongly take or skip the unchecked fast path.

In spec_cache_build the first loop walks the spec and appends a typeset entry per argument word, counting plain arguments while in_refinement is false. The second loop then revisits the cache. It treats any typeset entry at index e <= plain as a plain argument and clears default_types when typeset_cell_mask(entry) lacks part of TYPESET_DEFAULT. That ties the flag to two assumptions: that cache indices 1..plain line up exactly with the plain arguments, and that the mask read back from an entry whose header has since had the kind bits and argument symbol written in still matches what the spec declared. I suspect one of these does not always hold, and I would rather not depend on either.

The mask is already computed for each argument in the first loop, and in_refinement already separates plain arguments from the rest. So I'll start default_types as true there and clear it inside the existing !in_refinement branch when (mask & TYPESET_DEFAULT) != TYPESET_DEFAULT. I'll drop the re-check from the second loop, which keeps computing simple and the tail counts as before. Arguments after a refinement, including /local words, must not affect the flag. A test should check several specs: one where a plain argument narrows its types, which must clear the flag; one where only a refinement argument narrows its types, which must leave it set; and an untyped spec, which keeps it set. I still need to check how the flag is consumed further down.